The package archive tests no longer match how archives are checked and written. A crafted archive holding a folder entry is now refused because its name, "A01/", is not an allowed file name, so the expected message is outdated. The full-disk test's filler data is meant to be incompressible, but its byte pattern is regular enough that the archive may come out far smaller than intended.

The refusal table in ArchivesThisSystemDidNotMakeAreRefused expects a folder entry to be reported as "数据包含有不是普通文件的条目“A01”". The extractor probably checks entry names before entry types now, and a folder's name carries its trailing slash, so the refusal comes from the name check and reads "数据包含有不允许的文件名“A01/”". I keep the folder case in the table and change only its expected text; the symlink cases keep the "not a regular file" message. I should check in the extractor that the name check really runs first and quotes the name with the slash.

AFullDiskLeavesNoArchive fills 512 KiB with (i * 2654435761u) >> 24. That is a multiplicative hash of a counter: every byte follows from i, and the sequence has strong regularities that deflate can probably exploit. If the data compresses, the archive may never outgrow the small disk, and the test stops exercising the full-disk path. I use QRandomGenerator with a fixed seed, 20, and fillRange over the buffer as quint32 words. The fixed seed keeps runs repeatable, and real pseudo-random bytes are effectively incompressible. The size, 512 * 1024, divides evenly by four, so fillRange covers every byte and none stays uninitialized. What the test has to pin down stays the same: after a write fails for lack of space, the folder holds the earlier archive unchanged and nothing new.